The quality API registration goes through an intermediate `TApiRoutes` wrapper, not the HTTP server itself. This makes it the odd one out and ties it to an extra routing layer. It should register its `/api/quality` endpoints directly on the httplib server. That keeps the module simpler and decoupled from the wrapper.

Today `RegisterQualityApi` takes a `TApiRoutes&` and calls `http.Get("/api/quality", ...)` on it. That means both the header and this source file depend on the `TApiRoutes` type: the header forward-declares it, and the source includes "ui/api_routes.h". The handlers only use `httplib::Request` and `httplib::Response` and the `Get` method, so the wrapper adds nothing here that the server cannot provide. I change the parameter to `httplib::Server&` in both the declaration and the definition. I drop the include and the forward declaration. The handler bodies, including the `SendCompactJson` call and `QualityJson`, stay as they are.

The header already forward-declares `class Server;` inside the httplib namespace, so no new include is needed there. Every caller that passes a `TApiRoutes` now has to pass the underlying server, and I still need to find and update those call sites. Any behaviour the wrapper added around `Get` is probably lost for these routes, so I need to check what it did. A test should register on a plain server and confirm that `/api/quality` and the report route still respond with the same JSON.